In the formula editor pop-up, the small status label (the one reading "OK") sits low enough that the main window's status line, which stands over the pop-up's lower edge, covers part of it. The label should sit fully above that line so both stay readable.

Today the formula editor lays out its text editor at (20, 40, 600, 100) and its status label at (255, 155, 130, 30), so the label spans y 155 to 185. The main status line is drawn over the pop-up's lower edge, and the label's lower part falls under it. The cause is the label's vertical offset, not its size or horizontal place, so I lift the label to y 146 and keep x 255 and the 130 by 30 size. That still leaves a 6-pixel gap below the text editor, whose bottom is at 140, and probably clears the status line. Shrinking the label or moving the status line instead would disturb other layouts that depend on them.

The layout code in the pop-up's resize has to change to match. The unit test should pin the exact new bounds and leave the text editor's bounds as they are. The editor geometry tests probably also need a check that these texts no longer overlap.